When the disk fills during a run, a part that cannot be saved only waits for the next start, and a crash journal that fails stays failed. The run should keep retrying, save the part late once there is room, and every benchmark must still build.

Today the benchmarks build the crash journal from the record store and the record fields only, as RecordJournal(*run.store, run.fields), in both BM_WeekInParts and BM_StoredRow. To recover from a full disk while the record goes on, the journal has to be able to start over on its own and write a whole journal again. That needs what sits in the data table, such as typed cells and notes, and not just the stored rows. So I give its constructor the table as well, between the store and the fields. Other callers such as the tests and the tool that drives FourChannelRun get the same change.

In the benchmarks I pass run.table. The journal keeps references, so run must outlive it, and it does, since run is declared before the journal in both functions. The retry work should only run after a failure, so the measured paths probably stay the same. The benchmarks just need to build and measure as before.